In the waves window, everything meant to be spoken (the plot described in words, and the replies to the plot box keys such as "Modo de audio activado." or "No hay gráfico.") is only passed on through the plot box's accessible description. A screen reader may stay silent when the focus is elsewhere. For example, after clicking a plot button with the focus on that button, the new plot is not read out. Meanwhile the box's description holds the last key reply instead of the plot. These messages should be spoken at once, wherever the focus is, and a repeated message should be spoken again. The plot box should keep "Gráfica" as its name and a description made of the plot and its keys.

Today Form1::say turns speech into a change of Picture1's accessible description. If the text differs, it sets the new description. If the text is the same, it raises a DescriptionChanged event so the same words are heard again. Because the box's description is therefore overwritten by whatever was last said, plot() keeps the plot's words in m_plotText. On focus loss, Picture1_LostFocus rebuilds the description with vorel::plotBoxDescription. That needs PlotBox::focusOutEvent and a lostFocus signal. It also needs a destructor that disconnects Picture1, because Qt takes the focus off the box while Form1 is already half destroyed.

The root problem is that a description change is a property update on one control. Screen readers mostly speak such updates only for the control that has the focus. A plot made from a button click, or any message while the box is not focused, can go unheard. Overloading the description also means the box misdescribes itself until the focus leaves it.

The code suggests patching this further, for example by raising description events more often or moving the focus to the box. That still ties speech to the focus and moves the user around. I would rather give Form1 an Announcer, a small child widget that the accessibility factory maps to a QAccessibleWidget with the Notification role. say() hands the text to it. The notification's name is the message, and it is voiced when it shows, whatever holds the focus. Picture1's description then only ever holds plotBoxDescription of the plot's words, set in plot(). So m_plotText, Picture1_LostFocus, PlotBox's focusOutEvent and lostFocus, and the ~Form1 disconnect can all go, along with the QAccessible include here. The header loses those members and gains a forward-declared Announcer pointer. I create it before applyTabOrder, and it probably must not take the focus itself.

Edge cases. Saying the same message twice must produce two announcements, which the old code handled with the explicit event. In non-audio mode, Return, Space and Right must produce no speech at all. A plot made while the focus is on a button must still be heard.

For tests, the offscreen platform has no accessibility bridge. So a helper that filters Show events and records the Name of any Notification-role interface stands in for what a screen reader hears. The tests should check these things:
- The first three keys yield nothing.
- Alt+T then Return twice yields "Modo de audio activado." and "No hay gráfico." twice.
- Clicking Command3 is heard at once and starts with the three-wave sentence.
- At the end, the box's name is "Gráfica".
- The box's description starts with the plot words and ends with "Flechas: recorrer.".